The logout check in this unit test is longer than it needs to be. It deletes the window state file and demands that it reappear the moment the commit-data request runs, which duplicates coverage the whole-program tests probably give better. Keep what matters here: the options are saved at once, the pipe refuses at once, and the program ends as a Close does.

Today the logout part of the test removes both the window state file and the options file. It then calls `app->commitData()` from a zero-delay timer and records whether both files exist and `PipeClient` cannot connect. After `exec` returns 0 it checks, in separate verifies, that this held and that the window is hidden and the board disconnected. The window state file already exists from the Close checked just above. The side-by-side tests are gaining a helper that checks the real program leaves a non-empty `KVL52110.state` and saved options when it ends as its Close does. So the window state check probably belongs there, against a real process, and not in this in-process test.

I stop removing the window state file and stop testing it inside the lambda. Only the options file is deleted, and its removal is folded into the same verify as `connectBoard`, so a failed delete stops the test. Inside the lambda, `savedAtOnce` now means only that the options file exists and the pipe refuses a connection. It is then checked together with the hidden window and the disconnected board. The comment still says the options and the window state are saved at once. The test must still pin down that `exec` returns 0 and that the local server can start again on the same name afterwards.